When a font file that fontconfig still lists can't be loaded right now (unreadable, or removed since fontconfig scanned), realizing or laying out a font fails outright. Text should instead use the next face fontconfig ranks, the same way a missing character falls back. It should fail only when no face of the match can be loaded. Once the file is back, fonts realized afterwards should use it.

Right now MapFontFile raises EFontError for a file that can't be opened or mapped. RealizeFont lets that escape for the matched face, and Layout lets it escape for a fallback face. So one stale entry in fontconfig's list breaks all text that asks for it. FindMatch calls FcFontSort with trimming on, which keeps only faces that add characters. A face that can't be loaded could therefore drop out with nothing behind it that covers its characters. I'll turn trimming off and keep every ranked face, so another style of the same family can step in. Taking each character from the first face that has it still gives the same result the trimmed set gave. The SynthBold and SynthItalic flags come off TMatch, and I still need to look at where synthesis gets decided per slot.

TRealFont::Slot has to catch EFontError and move on to the next face. RealizeFont raises only when every face fails. std::bad_alloc keeps propagating from both RealizeFont and Layout. The header comments in FontEngine.h, FontError.h and at MapFontFile/OpenFace need to describe this. The test renames the CJK face away and checks two things. First, the Latin glyph renders while the Big5 character gets glyph 0. Second, after the file is restored, a font at a different height uses it. It skips if an earlier test already built the usual configuration.